When results are journalled at the end of a wait, every test 2/3 row gets one direction. It is "От РВ" if the queue ran on the station's behalf, otherwise the running test's direction. So a PC-started test's answer, taken late, can be recorded as the station's, and vice versa. Each result should keep the direction it arrived with. Separately, the operator message about rejected results wrongly says they came only during test 1.

Today JournalWaitingResults computes one `direction` before the loop. It is "От РВ" when ResultQueueFromStation is set or TestDirection is empty, and TestDirection otherwise. Every row in rows23 then gets that value. The flaw is that the direction belongs to the moment a result arrived, not to the moment the queue is written out. A result that arrives while a PC-started test waits is that test's answer. If the wait has no time to take it, it is flushed later under whatever the queue state is then. The reverse also happens: leftovers can end up stamped with a stale TestDirection.

Each queued result already carries a TResultContext. So I'll record on the context, when the result is queued, whether it answers a PC-started test. Here I then choose "От ВЕСК" or "От РВ" per row from w.Context. That is more robust than trying to patch the global flags at flush time. Whoever takes over the station's remaining results will need to clear that mark unless they mean to keep it; that still needs a look. The notice text in Compose now says "while another test was running", since PC tests also drop other tests' results. Tests should check a late PC answer is journalled "От ВЕСК" and station leftovers "От РВ".